The text and console drawing routines reach into the global scene settings for the current text and the console's left offset. That couples the effects code to the director and makes them awkward to test. They should draw exactly what their callers hand them.

Right now drawSlogan, drawConsoleText, drawCrashText and drawCrashBox each read sceneSettings themselves. The console layout walk takes sceneSettings.consoleLeft, and drawCrashBox passes sceneSettings.consoleLeft to crashBoxRect. So the effects code includes director/scenes.h. A test can only change what gets drawn by switching scenes. I'll make the text and the left offset parameters. composeScene already holds a const reference s to sceneSettings, so it passes s.currentText and s.consoleLeft. drawSlogan takes only the text.

Other callers need the same update. The warm-up drawLayers now has to include scenes.h and take its own reference. Its drawCrashBox(0.0f) call keeps age 0 and adds the left offset. The feedback test that passes drawConsoleText and drawCrashText as function pointers needs lambdas. Inside text_layers, I'll also replace the Console/Crash branch with a style struct and a line grid, so both texts share one walk. The console text keeps its rule of dropping lines below the window. The crash text is never cut. The existing pixel positions and the cursor checks should pin down that output is unchanged.